Saving a workbook over an existing file replaces it carelessly. A symbolic link to a book becomes a plain file and the book it pointed at stays unchanged. Permissions the user set, such as owner-only, are lost. A file marked read-only is overwritten anyway. Saving can also produce a file this program then refuses to open: a part of highly repetitive text is taken for a zip bomb, and a part too large for the reader is still written.

A save should replace the file the user means, keep its permissions, and refuse a read-only book with a clear read-only error. It should also never write a package the reader would reject, so a saved book can always be reopened.

Today `PackageWriter::Commit` waits for the parts and checks that the folder exists. It creates a temporary file there named `.~<name>.<random hex>.tmp`, with the hex taken from `std::random_device`, then writes, syncs and renames that file over `path`. Renaming onto a symbolic link replaces the link itself, so the link turns into a regular file and its real target is never updated. The temporary file gets whatever permissions the file-operations layer creates it with, not the old file's mode. Nothing checks whether the user meant the file to be read-only. `ReplaceFileContent` in the system files code has the same three gaps, using `mkstemp` and a umask-based mode.

I want both writers to decide the same way, so the decision goes into one planner in the files code, `PlanFileReplacement`. It follows links to their end, names a fixed temporary file beside that end, and reports the mode and whether the file is read-only. A file with no write bit counts as read-only even for root, because the mark is the user's choice. Because the temporary name is now fixed, a save that was killed leaves a predictable file. Commit removes it before creating its own, and I no longer need `<random>`. When the old file exists, the new one gets its mode through `fchmod`. For read-only I raise a subclass of `PackageError`. That way the workbook writer can turn it into a host error, "Cannot access read-only document", while any caller that only catches `PackageError` keeps working.

The reader's limits have a separate problem. `max_expansion` is 100, but text made of one repeated letter deflates some 200 to 1000 times, so a sheet we write ourselves can be refused when it is read back. Raising the bound to another round number would only move the problem. The real ceiling is deflate's own: at least two bits per match of up to 258 bytes, which gives about 1032 to 1. Setting `max_expansion` to that means only a part packed by some other method can exceed it. Size is the other half of the problem: the writer never checked `max_size`. I give `PackageWriter` the reader's `PartLimits`, defaulting to the same values. Commit then refuses, before touching any file, a part whose made size is larger than `max_size`. That size comes from the deflated record when deflating succeeded, and from the content otherwise.

Edge cases to keep in mind: a chain of links, where the planner follows up to 40 hops and leaves a loop for the save to fail on; a target that does not exist yet, which has no mode to copy and is not read-only; a relative link target, resolved against the link's folder; and a failure at any step, which must still remove the temporary file and leave the old file alone.

Tests should cover these cases:
- Saving through a link keeps the link and updates its target.
- A 0600 book stays 0600 after a save.
- A book with no write bits raises the read-only host error and is left unchanged, with no temporary file behind.
- A stale `.~name.tmp` does not block a save.
- A part over a small `max_size` fails the commit and leaves the old file.
- A large part of one repeated letter, written and then read with default limits, comes back intact.